Several builder test fixtures each carry their own copy of the same scaffolding: a temporary directory, a check in SetUp that it is valid, a path helper and a helper that writes bytes to a file. The copies can drift apart and make every new fixture longer. The fixtures should share one definition of this setup.

BuilderSafety derives from the plain gtest Test. It declares its own QTemporaryDir dir and asserts in SetUp that the directory is valid. Its path() joins a name onto dir, and its file() writes the bytes through writeBytes and returns the path. PartitionChecks, BuildInterrupts and InterruptedBuild repeat nearly the same code. InterruptedBuild also has its own writeFile and noise. I am moving all of these fixtures onto a shared FolderTest base that provides dir, SetUp, path and file, which probably lives in the builder test utility header.

In BuilderSafety I drop the local members. Its table() helper and SinkRecorder sink stay as they are, and table() should now resolve file() and path() through the base. Fixtures that override SetUp have to call FolderTest::SetUp() first, so the validity check still runs before any file is written. BuilderSafety needs no SetUp of its own. Nothing in the tests' behaviour should change, so the existing suite passing unchanged is the check. No new test is needed.